When "Verificar" is pressed, nothing stops a second run from working in the same application folder at the same time. Two runs can then trample each other's files. Also, the press only reports two outcomes: errors found, or no errors. A run whose declaration report is written but whose package is not, and a run that could not write a file at all (full disk, no permission), both show up as plain errors or as no errors. The press should refuse at once, leaving the entry fields as they are, while another run holds the folder. It should also report those two extra endings distinctly, so the user and the command-line caller know what actually happened.

Right now PulsarVerificar reads the header, runs the entry checks, locks the screen, and calls driver.Verif_y_GenDDJJ(). It then maps driver.TodoOk() to either SinErrores or ConErrores. That boolean can't express the richer endings the driver now tracks in its Desenlace. The command-line caller also had to guess: it treated SinErrores with an empty package as exit code 1. I'll switch on driver.Resultado() and map each Desenlace case one-to-one onto ResultadoVerificacion, which now has SinEnvio and NoSePudoGrabar. With an exhaustive switch and no default, the compiler can warn if a new ending is added later and left unmapped. That's better than reusing TodoOk plus an empty-path check.

For concurrent runs, I'll take the folder lock as the very first step, through TomarCarpeta(app, mensajes). It comes before LeerEncabezado or anything that reads or writes, so a refused press touches nothing and the entry fields stay as they are. I'll hold it as a const local so it is released when the function returns, on every path. The paste-TXT press takes the same lock, so verify and paste exclude each other too. I assume TomarCarpeta shows its own message when it fails, which is probably how it uses mensajes. A test should check three things. A second press while the lock is held returns NoEmpezo without touching files. Each Desenlace case comes out as the matching result. Partial and failed writes give exit codes 3 and 4.